Today, when a file copy fails because something other than a folder sits on the source's path, the caller only sees a bare "path not found" or "access denied". The same holds when a special-folder lookup fails because something other than a folder sits at the folder's name. That something can be a regular file, a FIFO or a link. Nothing records which entry was in the way or why, so it looks like ordinary absence. The blocking entry should be named as an unreadable store entry with its reason, while a genuinely missing folder stays just missing.

In CopyFileW, when OpenRegularForReading fails, the code checks errno. ENOENT or ENOTDIR becomes MissingError, and anything else becomes ERROR_ACCESS_DENIED. The `why` string the open fills in is thrown away. SHGetFolderPathW returns 0x80070002 whenever the host path is not a directory and either creation was not asked for or MakeDirs failed. It does so whether the name is truly absent or occupied by a link, file or FIFO. A file or FIFO standing where a folder should be yields ENOTDIR. A link is refused by the no-follow walk and lands in the access-denied branch. Neither case names anything.

I capture errno into a local right away, because the note helpers stat and open entries and would change it. For ENOENT or ENOTDIR I keep the existing error code. On ENOTDIR I also call NoteNonFolderOnTheWay(from). That helper walks from the root and notes the first entry that is present but not a folder, reusing OpenStoreFolder's refusal so the reason is recorded the same way. A plain ENOENT notes nothing. For the other failures I call NoteUnreadable(from, why) before setting ERROR_ACCESS_DENIED. In SHGetFolderPathW I call NoteNonFolderOnTheWay(host) before returning not-found. The helper records nothing when every entry on the way is a folder or missing, so the "nothing there" case stays quiet.

Tests should cover a copy whose source sits behind a file, a FIFO, a link and a missing folder. They should check the last error per row, and that only the blocking entry is named, or nothing at all for the missing folder. Nothing outside the root may be read or created. For special folders, a FIFO or link at the name must fail, be named, and be left in place.